The byte-for-byte file comparison is written twice, once for POSIX and once for Windows. The two copies have drifted apart: they read, retry and stop at end of file in different ways. Each keeps its own buffers and includes. The comparison should live in one place and behave the same on every system. A file that shrinks or changes while it is being compared should count as different.

Today SameContent exists in both platform files. The POSIX copy opens both paths with ::open and reads the left file in kCopyBlock chunks. For each chunk it loops reads on the right until it has the same count, retries on EINTR, and ends when the left read returns zero. The Windows copy uses OpenForReading and a ReadFully helper and requires both reads to return the same count. Both first check regular files with symlink_status, accept equivalent paths early, and compare fs::file_size up front. Neither compares anything that is truly platform-specific. The only platform parts are opening and reading, and the shared TReadOnlyFile in text/FileIo probably already covers those.

I'll move SameContent into the common FileOps source. It will open both paths as TReadOnlyFile, compare Size() from the open handles instead of a separate stat, and walk with ReadAt over blocks of 128 KiB up to the known size. Any short read returns false, whether from an error or a file that shrank. With the function gone, ReadFully on Windows has no callers, and the cstring and vector includes go from both platform files. The common file needs algorithm, cstring and text/FileIo.h. Tests should cover equal files, same size with differing content at the last byte, a size mismatch, an empty pair, a symlink or directory (false), the same file via a hard link (true), and files longer than one block.